This Windows source file doesn't match the project's formatting conventions. Its local includes are out of alphabetical order, and the TrackPopupMenu call in track_menu wraps at a different point than the formatter produces. Bring it into line so format checks pass and later diffs stay clean.

The include block lists "dialog_frame_win.hpp", then "gdi_win.hpp", then "dialogs_win.hpp". Sorted order puts dialogs before gdi, so I swap those two and leave the rest alone. The rest of the block already looks sorted: host_window_win.hpp, then tolvar/app/menus.hpp, then tolvar/core/win/win32.hpp. I assume none of these headers depends on being included in a particular order relative to the others, but the swap of gdi_win.hpp and dialogs_win.hpp still needs a quick build to confirm that.

In track_menu, the TrackPopupMenu call breaks after screen.x, which pushes screen.y onto the continuation line. The formatter's line limit fits screen.y on the first line, so I rewrap it there. This is purely cosmetic. The TPM_RETURNCMD | TPM_RIGHTBUTTON flags, the owner argument, and the rule of returning 0 when id is not positive all stay exactly the same. There is nothing behavioural to test. The check that matters is running the formatter over the file and seeing it report no further changes, plus a clean compile.